On the scheme edit page, the pencil next to the scheme name should let the user rename the scheme straight from the keyboard. After a click on the pencil, the name field should take the keyboard with the current name selected, so that typing replaces it and OK renames the scheme on the camera.

Pressing OK with the name unchanged should not pass silently. Today it does: no rename is made and nothing is said. It should show "The project name is unchanged.". An emptied field should show "Project name can't be empty". In every case the field should close and the pencil should return, so the user always knows what happened.

Today the existing rename test treats OK on the same name ("Bottle_Cap") as a silent refusal: no rename call and no message. That is the gap on the feedback side. On the input side, I want a click on Button("RenameScheme") to leave the window's focusWidget() on SchemeNameEdit()->Editor(), with selectedText() equal to the whole current name. The way it reads now, the user probably has to click into the field and clear it by hand before typing, which defeats a one-click rename.

The fix has two parts. When the pencil reveals the editor, it also gives the editor focus and selects all its text. Selecting all is better than placing the cursor at the end, because the common case is a whole new name and the typed keys should simply replace the old one. On confirm, the same-name check now reports "The project name is unchanged." instead of returning quietly. I keep it a message rather than disabling OK, because OK is also how the user closes the field. An empty field keeps its "Project name can't be empty" message. None of these refusals may reach the camera, and each must still close the editor and bring the pencil back, exactly like a successful rename does.

For edge cases, the other refusals must keep their texts: the 59-byte name with "Project name size is larger than 58" and "Untitled". Refused or not, SchemeNameEdit()->GetText() has to end equal to the camera's current scheme name, so a refused edit must not leave the typed text showing. The rename_data "same name" row needs its expected message updated to the new text.

The new data-driven test drives the real keyboard path. It types into whatever has focus, not into the editor directly, so a regression in focus handling fails it. It covers three cases: a new name, nothing typed, and a single Backspace on the selection. It then clicks the editor's RightButton. It checks that there is exactly one RenameScheme call only when the name changes, and answers the progress dialog only in that case. It also checks the first message text, the camera's name, the shown name, that the editor is hidden and that the pencil is visible again.